Composing a calendar with itself over and over builds a deeply nested composite where each level holds the level below twice. Evaluating or destroying such a structure should neither blow up exponentially nor overflow the stack. At 100,000 levels the one simple member should be found once, capacity and timeline should match the plain calendar, and release should be safe.

Members are held through ComponentList::Member, made by make_member, and a single member can be pushed into a composite's components twice. In a chain built that way the number of paths grows exponentially with depth while the distinct nodes stay few. So distinct_simple_members, capacity_at and build_capacity_timeline have to walk distinct nodes rather than paths, and they have to do it without recursion: at 100,000 levels a recursive descent probably runs out of stack. The same goes for releasing the last handle. If the member's destructor frees its children recursively, dropping the top of the chain recurses 100,000 deep, so the release needs its own explicit work list. I still need to check how the member handle and the traversal are implemented now.

The test builds exactly this chain from office_calendar(). It checks that distinct_simple_members returns one entry and that capacity_at at day_at(1, 10) is 1. It also checks that the timeline from day 1 to day 3 equals that of office_calendar() alone. Letting level go out of scope at the end exercises the release path.